The first sample for the radial fit is built in a needlessly elaborate way. It takes extreme points along a direction set that depends on the dimension, then adds an evenly spaced subset in a home-made fixed pseudo-random order. After the recursion it also re-sorts the support. This is a lot of machinery for a starting sample. The sample should be simple, predictable and easy to read: evenly spaced points plus the extremes along a fixed set of directions, deduplicated and in index order. The support should be used as the recursion finds it.

Today `firstsample` works in two stages. It scans every point against either four or seven directions, four when `w.dim` is 2, and keeps the maximising and minimising index for each. It sorts and deduplicates those extremes. Then it appends every `step`-th index, where step is `max(1, w.n / 128)`, skipping any that are already extremes. Finally it runs a splitmix64-seeded Fisher–Yates `shuffle` over the appended part. After `Welzl::run`, `pkradial` passes `welzl.best` through `ordered`, which insertion-sorts the support indices before `centre` is computed. Each piece has a comment justifying it. Together they add two helpers, the `<cstdint>` dependency and a dimension branch, all to shape only the starting sample.

I want to collapse this into one plain construction. I take the evenly spaced indices first, then scan all seven directions and append all fourteen picks. One sort and one `std::unique` give a deduplicated sample in index order. That result is deterministic by construction, so no seeded generator is needed to keep it stable across platforms. Everything the old comments protected against is handled elsewhere. The rounds in `pkradial` already re-run Welzl with a grown sample, and the `sound` check verifies that the floating ball passes through its support. A slow start costs at most some restarts, not correctness.

Dropping the `w.dim == 2` branch is harmless. For planar data the z-only direction gives a zero dot product for every point, so both of its picks stay at index 0. The mixed directions that involve z collapse onto axis directions and produce duplicates. `std::unique` removes all of these. I also reorder `dirs` so the three axes come first, which reads more naturally now that all seven are always used.

I am deliberately not keeping `ordered` as a cheap safeguard. Passing `welzl.best` straight to `centre` means the centre is computed from the support in the order the recursion found it. That order is itself a fixed function of the now-sorted sample, so results stay reproducible. Any floating difference from ordering is what the `sound` check exists to catch.

The `<algorithm>` and `<cstdint>` includes go away with the helpers. However, `std::max`, `std::sort` and `std::unique` are still used. They probably arrive through `pointset/kernels.h` or the CGAL header, and I need to confirm that before relying on it, or keep `<algorithm>` if it does not. One edge case is unchanged: when `w.n` is 0 the picks stay zero and index 0 lands in the sample. That was equally true before, and whether callers can reach it still needs a look. When `w.n` is below 128, step is 1, so every point is in the sample.

A test should pin down several things. The sample is sorted and free of duplicates. It contains every multiple of the step and each directional extreme. The fitted ball encloses all points and passes through its support. Two calls on the same input return identical centre and radius. I would cover planar and 3-D inputs, including points given in feature order, which is the case the shuffle targeted, to confirm the rounds still converge.